The numbering code, along with its tests and benchmarks, is not formatted to the project's formatter style. Several lines run past the column limit: the sequence-advance SQL, the SaveMvmtInfosInRegistry call, the Transactions insert, the table of numbered columns, the Failure message and a few test and benchmark statements. Trailing comments also use inconsistent spacing. I want these sources to match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change at all: the same SQL, the same values and the same results.

Today the numbering code works, but its layout does not match the formatter. GetLastOperationID builds its "UPDATE MoveSequence SET SeqNo = SeqNo + 1 WHERE Code = ? RETURNING SeqNo" statement on a line that is too long. Other overlong lines are the SaveMvmtInfosInRegistry call in GetOperationID, the column-list line of the Transactions insert in LogTransaction and the throw of Failure in GetTableIntFieldNewValue. The kNumbered table packs three pairs per line, in a shape the formatter does not keep. Nothing here is a logic fault. The only problem is that running the formatter over these files produces a different result, so any formatting check or any later edit made with the formatter turned on gets mixed up with unrelated whitespace churn.

I let the formatter decide every line rather than hand-wrapping to taste. Raising the column limit or fencing regions with format-off markers would also silence the mismatch, but it would leave this file formatted unlike the rest of the project. Markers would also spread exceptions that the next person has to respect. The formatter's choices are sometimes less pretty, such as the deep lambda indentation in the benchmark registration or the two-column alignment of kNumbered. I still accept them, because a stable, reproducible layout matters more here than a nicer hand layout.

The main thing to watch is that nothing semantic moves. Every SQL string has to stay byte-for-byte the same. The formatter breaks around a QStringLiteral or between adjacent literal fragments but never inside a literal, so the MoveSequence update, the Transactions insert with its six placeholders, the COALESCE(MAX(%1), 0) query and the Failure message text all stay intact. The kNumbered entries keep their order and their pairs: SALES_TRANSACT/NUMB, TMP_MOVEDSN/SEQNO, PAYMENT_TRANSACT/NUMB, STOCK_MOVE_HEAD/OPERNO, INVOICE_HEAD/INVOICENO, PAYMENTS/RECEIPTNO. Only their columns line up. Argument order in SaveMvmtInfosInRegistry and LogTransaction is unchanged.

The same pass has to cover the companion files, or the check still fails elsewhere. In the numbering tests, the count helper's chained scalar call, the MoveSequence assertion and two long inserts get rewrapped. The trailing comment spacing becomes a single space, both for "not a sale table" and for the closing namespace comment. The benchmark registrations for GetOperationID, GetLastOperationID and BareUpdateReturning get their chained Threads/UseRealTime/MinTime calls split one per line. The schema test's long inserts and concatenated copy statements are wrapped too. Other sources in the project probably need the same treatment, and I still need to check that by running the formatter across the tree rather than assuming these files are the only offenders.

An edge case is string concatenation with the date mark in the schema test. When the formatter wraps after the plus, the pieces must still join into the same SQL, and they do, because only whitespace between tokens moves. The benchmark lambdas capture db by reference exactly as before, and the registration chain still applies four threads, real time and a MinTime of 2 to each benchmark.

No new test is needed for a pure reformat. What has to hold is that the existing suite passes unchanged on every backend: the concurrent-tills test still sees 2 * kPerTill distinct identifiers and a matching SeqNo, the clean-up test still removes only identifier 5's rows, and the positional-table copies still insert one row each. A formatter dry run with warnings treated as errors over these files should come back clean, and that is the real signal that the work is done.